The fee marketing code reads query results by column position: the work table, the fee settings, the stored fee lines and the registration lookup. Any edit to a select list, such as reordering, inserting a column or wrapping one in ifnull, silently shifts every value after it into the wrong field. Nothing fails; wrong amounts, flags or names just flow onward. Each value should instead be fetched by the name of its column, so the select lists can be edited without breaking the readers and a wrong name shows up clearly.

Right now every result set here is read with rows->valueAt(r, n), textAt, decimalAt and isNullAt, using bare integers. readWorkTable reads twelve columns this way, LoadSettingFee six, and SaveSettingFee reads the stored settings into byKey. In SaveFeeMarketing the locked detail lines go into stored, and the registration rows fill info and held. Any meaning a number carries lives only in the matching select string, often several lines above. Reordering, or inserting a column in the middle, moves every later index without any error. A decimal may then land where a text is expected, or posted may be read from nojurnal, and both would convert quietly.

I want each field read by column name. Several columns are expressions, such as ifnull(memo, ''), ifnull(posted, 0), ifnull(nojurnal, '') and ifnull(diserahkan, 0), and those have no usable name. So the SQL needs an alias on each one, named after the underlying column: memo, posted, nojurnal, diserahkan and kodeuang. In SaveSettingFee, ifnull(p.nama, '') and ifnull(a.nama, '') likewise have no usable name, so they get the aliases paket and agen. Naming both after the underlying column, nama, would not let a lookup by name tell the package from the agent.

The reading itself goes through one small reader built over the dataset. It offers count, intValue, integer, text, decimal and value, so each loop keeps its shape and only the accessors change. I considered named index constants next to each query. That only moves the numbers and still drifts from the SQL. A per-call lookup scattered through every loop would repeat the same code. The other modules touched alongside this one move the same way, so one shared reader keeps them consistent.

The registration loop needs care. Its old code did isNullAt ? QVariant() : valueAt for idkaryawan and idagen. The new code passes value(r, ...) straight through. I need to confirm that value hands back a null QVariant for a NULL column, or the later comparison of karyawan and agen changes meaning. I also have to check the SQL behind regs for the names used here: idpendaftaran, nomor, hitungfee, idkaryawan and idagen. The start of the LoadSettingFee select must likewise produce idjnspaket, idjnsagen, jenis_paket, jenis_agen, kodeuang and nominal under exactly those names. Prefixed columns like s.idjnspaket should come back without the prefix, but that is worth checking against the driver. The short head query for nomor and tanggal stays positional for now.

Behaviour should not change at all. The same fields receive the same values, the posted flags still compare against zero, and tgldiserahkan is still carried as a raw variant. What improves is what happens on a mistake. A misspelled or missing name should fail in a way you can see, not return a default, so I want the reader to complain loudly on an unknown name.

Tests should pin a few things. readWorkTable and LoadSettingFee must return the same structs as before on fixed data. A row with NULL memo and nojurnal must come back as empty text, and NULL posted as false. A registration with NULL idkaryawan or idagen must leave a null variant in info. SaveSettingFee must still see the stored package and agent names as separate values. A direct reader test should check that an unknown column name is reported, not read as zero or empty.